The filter editor has several rough edges. Its title does not always match the grid it is editing. Saving a filter file can silently replace an existing file once the extension is appended to the typed name. Removing every selected row can leave the editor with no row to type into. A typed value is checked differently from how the grid later applies it, so the editor and the grid can disagree on number columns, on columns of neither kind, and on titles that differ only in case or surrounding blanks. Editor, save, load and apply should all read a filter the same way.

Today `TFilterForm` treats a column as a text column or not, and nothing else. `SetGridFilters` hands only `TextCols` to `ApplyFilterRows`. `FilterGridCellEditValidateData` decides "text" with `TextCols.contains(..., Qt::CaseInsensitive)` and passes that bool to `ReadFilterValue`. A column that is neither text nor number therefore goes down the number path when typed. The apply side's idea of a column's kind is not the editor's either, because the editor counts blanks around titles and apply matches titles the way `GetColIndex` does, where they do not count. The filter-conditions side now has a three-way kind with title matching that trims and lowercases A-Z. It also has a value source, so that a typed value is checked strictly. A value held in a row is checked more loosely when it stands quoted in a text condition. I will have both call sites use `FilterColumns{TextCols, NumberCols}`. The validator will get `FilterColumnKindOf` with `FilterValueSource::Typed`, so it refuses everything apply would refuse.

The title is set somewhere other than `LoadFiltersToGrid`, so when a different command points the editor at another grid, the label can keep the old grid's name. Setting `TitleLabel` from `FilterEditorTitle(gridName(TheGrid))` right after the columns are read makes the title follow `TheGrid`. I set it before the null check, so a form with no grid also gets a title for "no grid" rather than a stale one.

Saving calls `saveFileName` and then `ForceExtension`. The dialog's overwrite prompt covers only the name the user typed. If the user types "myfilter" and "myfilter.ext" already exists, the forced name replaces that file without a question. I will use the shared `AskSaveFileName` helper from FileDialogs. It takes the filter, the default name and the extension, and asks before replacing the file the forced extension names. That keeps the logic in one place instead of adding an exists-check here. It seems to start from a working directory of its own, since `WorkingDir` is no longer passed. That needs a look to make sure the directory the user last used is still offered.

On open, `SetFilterEditorTitles(read)` becomes `TidyLoadedFilterEditor(read)`. The new name suggests it does more than set titles: probably also the column widths for a reset editor, since the other side adds a width table for "Column", "Compare Type" and "Value". I need to check it still writes the three headers before `copyEditorGrid`.

`RemoveSelectedFilterMIClick` deletes selected rows from the bottom up. When every data row goes, the grid is left with the header only. "Add" and "Save" expect an empty row to judge, and there is nowhere to type. Restoring the row count to 2 inside the `beginUpdate`/`endUpdate` pair keeps one empty row. The item count in `FilterGridGetCellData` checked only whether cell (0,1) was filled and then counted every row below the header. It moves to `FilterEditorItemCount`, which probably counts filled rows properly, so a lone empty row or trailing blanks are not counted.

Tests should pin down several things. A typed value with `*` is refused on a text column, while the same value read from a file row on a text column is taken. A control character is refused either way. A title differing in case or blanks is classed the same as apply classes it. An "other" column refuses a non-number, as the header states. The existing `ApplyFilterRows` tests move to passing `FilterColumnsOf(grid.name())`. Saving "name" when "name.ext" exists should prompt. Removing all rows should leave exactly one empty row with "Total Items: 0".